If the rollback journal for a run cannot be fully set up (the journal file or the reserve file cannot be opened, space cannot be reserved, or the header cannot be written), the error is reported but a half-made journal is left behind. A later start could then treat it as an interrupted run to roll back. Failed setup should leave no journal and no open files, and still report the original error.

The Journal constructor creates the backup folder, opens the journal for appending, opens and truncates the reserve file, grows the reserve and writes the header line. Any of these steps except creating the backup folder, which reports failure through an error code, can throw. Because the exception leaves the constructor, the destructor never runs. Whatever was already opened or created stays: the journal file, possibly with no header or only part of one, the reserve file, and the descriptors in fd_ and reserve_fd_. Nothing has been backed up or changed yet at that point, so that leftover state is only misleading and is never needed for an undo.

I plan to wrap the whole setup in a try block and, on any exception, call Discard to drop the journal, then rethrow so the caller still sees the original cause. I prefer this to RAII wrappers on the descriptors, because closing handles would not remove the files. I still need to check that Discard copes with a partly built object. fd_ or reserve_fd_ may still hold their initial values, probably -1, and the files may not exist yet. Discard also should not throw, or it would hide the real error. A test should force a failure, for example by making the reserve unwritable or by making GrowReserve fail. It should then check that the same error message comes out and that no journal file is left in the run folder.